In the conversion options dialog, picking a different video encoder resets the video bit rate and frame size lists to their defaults, even when the new encoder does not change those lists. The user's earlier choices are lost. A list should be reset only when the encoder really changes it.

Today the activated handler on cboVideoCodec_ calls UpdateForVideoCodec to update lists_ for the chosen encoder. It then always calls Fill on cboVideoBitrate_ and cboFrameSize_. Fill rebuilds each combo box, which probably drops its current selection, so a bit rate or size the user already chose is lost even when the list contents stay the same. The fix is to have UpdateForVideoCodec return a small TRefilledLists record saying which lists it actually replaced, and to refill only those. I prefer that over comparing the old and new lists in the dialog, because the update function already knows what it changed. That function's body and declaration need the same change, and I'll check its other callers.

The test should cover two formats. Format 300 changes no list, and format 1 refills only its bit rates. For each, pick a bit rate and a size, then choose "MPEG4 视频压缩器" the way a user does, by setting the index and emitting activated. The size must stay the same. The bit rate must stay the same for 300 and become "528 kbps(中等质量)" for 1.